Nothing checks that the standalone program brings back exactly what it saved. The settings file tests cover the file's text, its writer and the dropping of a damaged state. They never follow a full save from one run to the next start. A parameter that drifts by a rounding step, or page text that gets mangled by escaping or UTF-8 handling, would go unnoticed. I want a test that proves every parameter value, the page text and the page bypass come back exactly after the standalone writes its settings file and the next start reads it and restores it.

Today the settings file tests check the pieces on their own. One shows that the text the writer produces reads back in JUCE's PropertiesFile, with Unicode, quotes and negative window positions. Another shows that a damaged saved state is dropped and a good one kept. None of them put a real QuillmereProcessor's state through that path and restore it into a fresh instance. A fault that only shows when the pieces are combined could slip through: a float losing bits somewhere along the chain, a base64 or decode mismatch, or page text escaped twice.

I want the test to follow the same steps the standalone probably takes. It sets the parameters and page on one processor and writes getStateInformation as base64 under "filterState" in a SettingsFile. It writes the text to disk, then opens the file again as a next start would. It calls dropDamagedState and expects "ok", decodes with decodeStateText and restores into a second processor. I use the real classes rather than a mock, because the point is the joins between them. The comparisons use EXPECT_EQ on the floats, not a tolerance, because "exactly" is the claim. Each failure names the parameter so a broken one is easy to find.

The values matter. Each parameter gets its own value from roundTripValueFor by index, so two values that got swapped would show up. The LV2 host test needs the same values for its own exact round trip, so the helper lives in a shared header that both tests include. The bypass parameter is the exception: I set it to 1.0 instead of a per-index value, since a toggle would probably snap a fraction. The page text is chosen to be hard. It has an accented letter, escaped quotes, angle brackets, a newline and a four-byte emoji, to test XML and UTF-8 handling. I check that setUiState accepts it before going on. Page bypass is set to true and read back through pageBypass.

The test has to pin down three things. Every parameter in getParameters must match bit for bit. getUiState must return the identical string. pageBypass must load as 1. Writing the first SettingsFile in its own scope makes sure it is gone before the second one reads the file.